The GeoJSON export of user objects can produce files that other GIS tools reject. An object with a NaN or infinite coordinate, a point with no position, a line with only one position or a polygon with fewer than three positions is still written out. An extra property named "DREMM_ID" silently replaces the object's real id. Faulty objects should be left out with a warning naming the object and the reason, while the rest are still exported. If nothing valid remains, the export should report failure and leave any existing file untouched.

Today `CUserObjs::writeGeoJson` opens its `QSaveFile` first, then walks `m_voObjects` and builds one Feature per object. It only skips objects whose type it doesn't support, logging "Unsupported type". Nothing checks the coordinates. A NaN or infinity in `m_vfPoints` goes straight into a `QJsonArray`, which probably comes out as something that isn't a number. Positions come from `size() / 2`, so a line with three floats has one position, and a point with no floats gets an empty coordinates array. None of these is valid GeoJSON. Separately, the loop over `m_vExtraProperties` calls `insert` after "DREMM_ID" is already set, so an extra property with that name overwrites the id, and the object can no longer be matched back.

I'll add a small helper in the anonymous namespace that returns a reason string, or null when the feature is fine. It first rejects any coordinate that isn't finite. Then it checks the position count by type: at least one for POINT and POINT_SET, two for LINE, three for POLYGON. For any other type it returns null, so the existing "Unsupported type" path still handles those and still logs that message. The main loop checks the helper before building anything. On a fault it warns with the object id (formatted as `unsigned long long`, since ids can reach the full 64-bit range) and the reason, then continues. I'd rather drop one bad feature than fail the whole export: a single corrupt object shouldn't cost the user every other one. Rejecting only on the position count also keeps the existing rule that a trailing half pair is ignored, so a five-float line is still a valid two-position line.

For the id, the extra-properties loop skips any entry whose name is "DREMM_ID" and warns about it. In that warning I cut the name to 64 characters, so whatever arrives from outside can't flood the log.

Once features can be dropped, a collection could end up empty even though `m_voObjects` wasn't. The documented contract is that when there is nothing to write, the call returns false and the file stays as it was. So I'll build the features first, return false if the array is empty, and only open the `QSaveFile` after that. Opening before the loop would also be pointless work for a file that will never be committed. The header comment on `writeGeoJson` needs to describe the dropped features and the protected id.

For tests, `EveryFeatureType` currently expects an empty Point and a one-position LineString to be written. Those cases have to go, and the line case becomes five floats that export as two positions, with five features expected. A new test should cover several cases. NaN and infinite coordinates, a short line, a short polygon and an empty point should each be left out with exactly one warning. An extra "DREMM_ID" should leave the real id in place. Valid neighbours should still be written. An input where every object is faulty should return false and leave an existing file's bytes unchanged.